The dispatcher test that runs every menu command against a library refusing all writes only checks that each command shows at most one message box. A command that hits the refusal, fails and says nothing still passes, so a silently lost write goes unnoticed. The check should require exactly one titled box in the program's words, or none only when the command really completed: the window shows, and the library holds, the same as after that command on a writable library. Exceptions must still never escape, and the program must go on.

Today the test turns on `PRAGMA query_only` once, before the loop, and leaves it on. For each menu entry it cancels three dialogs, fakes two results with the second selected, sends the command, and expects `boxes.Count() - before` to be at most one. If a command opened another library, it reopens the failing one and turns query_only back on. The bound "at most one" is the weak spot. Zero boxes counts as a pass whether the command finished cleanly or swallowed the refusal and left things half done. Commands run back to back on shared state, so one command's leftovers can also colour the next.

I can't just demand exactly one box. Many commands never write: browsing, searching and opening a view succeed on a read-only file, and for those silence is correct. So I need something to compare against. For each command I run it first on the writable library and record what the window shows and the dump of the library file, through `rwtest::ShownLibrary()` and `rwtest::StateOfLibraryFile(path).dump`. Then I run it again with writes refused. If that second run shows no box, its outcome must equal the clean one. Otherwise the refusal vanished without a word, and the failure message says so.

For the two runs to be comparable, every run has to start from the same place. I take a snapshot of the library right after opening it, using `rwtest::CopyDatabase` on the connection's handle into a file in the home folder. Before each run, a `start` lambda does the reset. It reopens the library path if the previous command moved to another library, and turns query_only off. It copies the snapshot back over the live connection and clears leftover dialog answers before queuing the three cancels. It also refakes the results and the selection. Once the faulted run has checked that the program goes on, I turn query_only off again if the library is still the same one. That way reading the outcome and the next `start` meet a writable connection.

Counting boxes needs care too. Some commands show a box even on the writable library, as a notice or a summary. Those are not the fault being told. So I collect the texts of the boxes the clean run showed, and use `rwtest::BoxesBeyond` to keep only the boxes of the faulted run beyond those. At most one may remain, and the failure message lists their texts so an extra box can be read at once. An exception leaving the command is still a failure, and `LooseExceptionWatch` still guards the event loop.

`LooseExceptionWatch` is also wanted by the new fault sweep, which drives every command through injected disk and own-file faults. So it moves into the shared `FaultRun.h`, next to the copy, dump and box helpers, and this file only pulls it in by name. The stricter check will probably bring up commands that write in several steps without a transaction. A likely example is `mnuMakeRoot_Click`, which deletes the parent link and then sets the behaviours again: both should be stored or neither. Another is `SqlConnection::Open` on a file it can only read, which should raise an error that names the file as read-only, so the guard tells it properly. Those fixes go into their own files.

The test pins down three things for every menu entry except the player's run, full screen and quitting. No exception escapes. At most one new titled box appears. And when none appears, the window and the file match the clean run of that same command.